Every read of a settings file currently stats the file to see whether it changed, even when nothing has. A busy process reads settings often. When a path watch already covers the file, reads should trust the parsed copy until the watch reports a change, and still pick up edits made by other processes.

Today `State::Current` stats the path on every `Get`, and sometimes stats the resolved target too. It compares device, inode, size and nanosecond mtime before it reuses the cached `IniDocument`. That is correct but costs a syscall or two per read. The project now has a `PathWatch` whose generation advances when a watched path changes, and root folders already trust their cache while the generation is unchanged and the watch covers the root. I want settings reads to work the same way. I'll give `IniFile` a `SetWatch` taking a shared `PathWatch`. I'll keep the generation seen at the last check and a flag for whether the watch covered both the path and its link target. While coverage holds and the generation is unchanged, reads return the kept copy with no stat.

The watch has to be registered and the generation recorded before the file is examined, so a change made during the read shows up at the next poll. A missing file (ENOENT) also counts as a stable state worth trusting; other stat failures do not. If `Add` fails for either the path or its target, reads fall back to checking every time. `SetWatch` and `Edit` clear the watched flag so the next read re-checks. Tests should show that a read trusts the cache with no change, that an external rewrite is seen after the watch polls, and that a file created after being missing is picked up.